Long source file names break conversions. When a source name is near the 255-byte file name limit, the output name, or the hidden in-progress names we build from it, can go past that limit and the job fails, even though the user did nothing wrong. Outputs should always get a valid name: keep our own prefix, suffix and extension, and shorten only the part taken from the source, never cutting a multi-byte character in half. Separately, "could not create the work folder" errors should say which folder they mean, so users know where to look.

Today `partialFileName` glues ".converting-", eight hex digits and a dash onto the final name. A final name that fits within 255 bytes on its own can therefore overflow once prefixed, and the publish step fails for a reason the user cannot see. The final name itself is also built from the source stem plus the preset suffix with no bound at all. I want one place that fits a name into 255 bytes. It should take a fixed prefix, a middle that may be shortened, and a fixed suffix. The prefix and suffix stay whole and only the middle gives up bytes. Because names are UTF-8, the cut has to step back to a character boundary instead of landing inside a two-byte é.

I'll put this in a small naming header with two entry points. `fitFileName(prefix, middle, suffix)` does the general fitting. `prefixedFileName(prefix, name)` is for internal names: it keeps the name's extension as the suffix, because ffmpeg picks the container from it, and shortens the stem. `partialFileName` will go through `prefixedFileName`, so any final name that fits can never fail just because of our prefix. I'm not simply refusing long names, because the user never chose them and a shortened name still works.

The test table should pin the bounds exactly. A 245-byte middle plus ".mp4x12" is 252 bytes, within the limit, and must come through unchanged. A 252-byte middle plus ".mp4" is one byte over and must lose exactly one byte. With the 21-byte ".converting-0000ABCD-" prefix and an empty suffix, a 255-byte middle keeps 234 bytes. Then comes the character case: prefix "p", suffix "s", and a middle of "a" followed by 127 é's. The raw cut drops exactly one é, so only 126 of them may remain. For `prefixedFileName`, a 240-byte stem plus ".mp4" behind that same prefix must shrink to 230 bytes and still end in ".mp4". Every result must be at most 255 bytes.

The folder errors are the second part. `stagingStepFailure` and `workFolderFailure` currently report only `errnoText`, so the user reads "Permission denied" with no path. I'll add `folderErrorText` to produce "reason (in folder)" and use it in both places. `workFolderFailure` gains a `workRoot` parameter, so its callers need updating; I still need to go through them. The expected texts become "Permission denied (in …/out)" and "No space left on device (in /cache/work)".

While I'm touching publication, I'll also replace the `CancelCheck` callable with `platform::CancelToken` throughout: `PublicationRequest`, `publishOutput`, `publishByStagedCopy`, `CopyStepOptions` and `copyFileData`. The existing tests cancel on the Nth poll. That ties them to how often the code happens to check, and they break whenever a check is added or moved. With a token, a test can cancel at a real event instead. `CancellingInsideALargeStagedCopyLeavesNothing` cancels as soon as the staging folder exists. The copy-step test cancels from the first progress callback. The `copyFileData` test cancels from its per-chunk callback, then expects `ECANCELED` and a copy of at most 8 MiB. The growing-source test appends bytes from `onStagingFolder`, which runs after the source has been opened and measured but before any data is copied, and it still expects `EIO`. Call sites that passed `nullptr` will pass a default `CancelToken()`, and the early-cancel case calls `request.cancel.cancel()` directly.

The remaining call sites that build requests or copy options, especially in the conversion job, probably need the same mechanical update. I'll check each one rather than assume it.